Some code needs to write a file whose path may be in a folder other users can write to. Writing there today can follow a link, block on a FIFO or overwrite another user's file. We want such writes refused with an error a person can read.

Today the header only offers write_whole_file for replacing a whole file. It creates or replaces the file and reports success as a bool. Nothing in its contract refuses a link as the last name, a folder, a FIFO, a device or a file owned by someone else. A bare bool also gives the caller nothing to tell a person. I am adding a separate function that returns Result<void> and leaving write_whole_file and its contract alone. The header then has to include platform/result.h.

In the implementation I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold the open until a reader comes. I leave out O_TRUNC so nothing is cut before I look at it. Then I fstat the open descriptor, which means the checks apply to the file I will actually write. Anything that is not a regular file is refused, and so is a file whose st_uid differs from geteuid. Only after that do I ftruncate and write. The write loop retries on EINTR and EAGAIN, treats a zero-length write as EIO, and reports a close failure. Mode 0644 applies only when the file is created, and missing folders are not created. Tests should cover these cases: a link to a target file is refused and the target is left untouched, a folder is refused, a FIFO returns at once, an existing own file is fully replaced, a new file is created, and a missing parent folder gives an error.